On SQLite, comparing tables that hold long text or blob values is much slower and heavier than it should be. Each long value gets loaded from storage several times per row just to read the compared part of it. When a pivot's long value is bound as NULL, the other side's value is still loaded to be compared against it. The goal is to load each long value as few times as possible. The compared part, the "Compared in part" records and the same/not-same results must stay as they are for ordinary texts and blobs.

Today SqliteComparedRead builds a CASE that names the value expression many times. It names it once in the class test (+e COLLATE BINARY >= ''), once in length, once in a second class test (+e < x''), once in instr looking for a NUL, and then inside substr. That substr is handed to form, which may itself name its argument more than once. As far as I understand SQLite, it loads a column value anew for each place an expression names it and keeps what it loaded only until the next row. So a long value is read from storage many times over, which is where the cost comes from.

For the class test I can use typeof(e) IN ('text', 'blob'), which does not load the value. It selects the same two classes that the old comparison against '' picked out. length stays: for a blob SQLite has the length without loading, and for a text it has to load once to count characters. If the value is longer than ComparedPart, the part has to be computed only once and then reused by every place form names it. A plain substr expression passed to form would be evaluated once per use. So I put it in a scalar subquery, SELECT form(korvel_part) FROM (SELECT substr(e, 1, N) AS korvel_part …). On its own SQLite would flatten that subquery and copy substr back into each place. LIMIT -1 OFFSET 0 prevents the flattening, since a subquery with an OFFSET is not flattened, and LIMIT -1 is only there so OFFSET is allowed. The short path stays form(e), as before.

Dropping the instr branch changes one case. length of a text stops at its first NUL, so substr with that length never contains a NUL. The old code added char(0) after the part so the value would still come out in the hex form that a NUL-holding text gets. Now such a text comes out as the plain text of its part. The comment has to say this, and I still need to check that the comparison treats this form consistently with the other side. Values of other classes, and short texts or blobs, are not affected because they never reach the cut.

The second spot is the same-column shortcut in the pivot query. The pivot's long values are probably bound as NULL elsewhere, so that they are not sent whole. In that case +ref COLLATE BINARY = v.columnN is NULL anyway and falls through to the ELSE. But evaluating the comparison still loads B's value for nothing. Putting v.columnN IS NOT NULL first lets the AND stop before ref is loaded. The result is the same as before: a NULL comparison and a false guard both lead to COALESCE(read, char(1, 3)), so B's genuine NULL still comes as SameNull.

Other parts still need a look. The code that binds the pivot's long values as NULL has to match this guard. The column name korvel_part must not collide with anything form produces. I also need to confirm that form is valid inside a correlated scalar subquery, since e refers to the outer row.

Tests should cover these cases:
- texts and blobs just at ComparedPart and just above it, checking the part length and the "Compared in part" records;
- integers and reals whose digit strings are long, which must not be cut;
- a long text with a NUL after its counted characters, pinning its new read form;
- a NUL-holding text shorter than the limit, which must still read as hex;
- a pivot row with a long value bound as NULL, where B's column must be read and reported rather than treated as the same, alongside B's own NULL still coming as SameNull.